If the player abandons a match between two steps of the match loop, outside any wait, the abandon can go unnoticed and the match carries on. Any abandon made during a running match, inside a wait or between waits, should end it at its next step. A request made after the match's last step should also still be carried out.

Today each wait takes its generation from matchGeneration() at the moment the wait begins, and AtenderEventos reads the generation just before processing events. If abandonMatch() bumps the generation between two steps, the next wait captures the already-bumped value, so the match looks current again and keeps running. The fix is to capture the generation once, when the match loop starts. A scoped MatchLoop object records the generation in loopGeneration, and matchInPlay() returns that value while a loop runs and the current generation otherwise. WaitOptions then defaults to matchInPlay() instead of matchGeneration(). AtenderEventos checks Cortada(matchInPlay()) through a new PartidaDejada, and matchLeft() reports whether an abandon has happened since the loop began.

I'm choosing RAII in Ejecutar over threading the generation through every call so that every exit path resets loopGeneration to zero. Loops never nest, and an assert enforces that. When no loop runs, behaviour falls back to the current generation. In the same place, Ejecutar clears any pending PeticionPendiente left after the last step, and uses it only if the match produced no Siguiente. A test should abandon between two steps, outside any wait, and check that the next step ends the match. It should also check that a fresh loop after an abandon starts clean.